Three of the connection-cap tests for the IPC server each open the same kind of connection by hand. Each one plays a token holder that sends the status summary request with the token, needs a 200, and then keeps the connection alive the way the desktop application does. The same three setup lines appear in every one of these tests. I want that setup written once, next to the server fixture it belongs to, so the tests read as their scenario and any later fix to the kept-alive connection lands in one place. What the tests check must not change.

Three tests build a CappedServer and then open an HttpConnection to the server's port by hand: BodiesThatNeverComeCannotTakeTheLastPlaces, PipeliningWithoutTheTokenCannotCrowdOutTokenHolders and ConnectionsThatSendNothingKeepNoNewcomerWaiting. Each one sends server.summary, which carries the x-ipc-token header, and asserts a 200 before starting its flood. That connection is then handed to token_holders_answered on every round. In the last test it is also used once more at the end, to show it still gets answered after the flood. The setup is the same in all three and says nothing about what each test is about. It is a token holder with one connection already answered and kept alive.

CappedServer already owns the port and the summary request, so that is where this belongs. I'll give it a member function that opens the connection, sends the summary, reads one response, and returns the connection only if the send worked and the status was 200. A helper cannot use ASSERT_* the way the test body does: gtest's fatal assertions return from the current function, and that function has to return void. So the helper reports failure by returning a null std::unique_ptr<HttpConnection>, and each test does ASSERT_TRUE(kept). The test still stops at the same point when the server does not answer.

I considered having the helper return an HttpConnection by value and flag failure some other way. That needs HttpConnection to be movable and needs a second signal for success, and I'd rather not take either for granted. std::optional would need the same move support. A unique_ptr built with make_unique avoids both and reads cleanly: null means not answered. The cost is that the call sites change from kept to *kept when the connection is passed to token_holders_answered, and to kept-> for the final send and read_response in the third test.

The connection has to outlive the flood. Before, it was a local object in the test body. Now it is a unique_ptr in the same scope, declared before Flood, so locals are destroyed in the same order as before. The helper's check uses short-circuit evaluation: if send fails, read_response is never called. That is the same as the old ASSERT_TRUE on send stopping before the read. One small difference is that the failure message now comes from the null check instead of naming either step. I think that is acceptable for setup code.

Nothing else has to change. The ServerOptions passed to the fixture, the flood sizes, the round counts and sleeps, and the most_open bounds all stay as they are. Any other test that does this same sequence could use the helper too, but these three are where the pattern repeats. A comment on the helper should say why the connection is kept: it stands in for the desktop application's persistent connection, the one the caps must never crowd out.

For verification, the three tests should behave exactly as they do now. The kept connection gets a 200 before the flood and keeps being answered during it. In the third test it still gets a 200 after the newcomers. If the server ever stops answering the first summary, the test stops at the null check rather than dereferencing a null pointer later. That is why the ASSERT_TRUE has to come straight after the helper call, before Flood is constructed.